When row sizing is allowed and a user drags a row border in the indicator column, the new height does not stick. Rows laid out afterwards, such as those for records added later, probably fall back to the old standard height. The dragged height should become the grid's standard row height, with the row-lines setting cleared, so that every data row, including new records, keeps the size the user chose.

Today MouseUp in TCustomDBGridX returns early for panel and group-panel clicks, then goes straight to the cell under the pointer and the selection-drag handling. It never notes that a msRowSizing drag has just ended. I expect the base grid updates only the one row's height. The next time CalcRecordHeight runs, it starts again from FStdRowHeight and lays every record out at the old height, so the user's sizing is lost. Rather than try to stop the grid recomputing heights, I want the grid to record that a row was sized. My plan is to set a flag FRowSized in MouseUp while GridState() is still msRowSizing, before anything else changes the state. A later layout step can then take the sized row's height as StdRowHeight and reset RowLines to 0. That step probably has to be wired where row heights are rebuilt, and I still need to check how it takes the new height. The flag must only be consumed once, and an ordinary click must leave it untouched.

The test binds the form and enables row sizing. It presses on the bottom border of the first data row's indicator cell and asserts msRowSizing. It drags down 12 pixels and releases, then expects StdRowHeight to be at least the old height plus 10 and RowLines to be 0. After three records are added, every row from the first data row onward should equal StdRowHeight.